In the main window, a screen reader has nothing to announce for the small tool buttons, which show only an icon, or for the test-tube picture in the general information box. Blind users hear an unnamed button or image. Each of these should carry a spoken name, so the main window can be used without sight.

TFPrincipal::Boto builds every small tool button from a hint string. It uses the part before the '|' as the tooltip and keeps the rest as a property. The button shows only an icon at 20×20, so assistive technology gets no text from it. The tooltip already holds the right short label, so I copy it into the accessible name as soon as the tooltip is set. That way every button made through Boto gets a name, and nobody has to keep a second string per button. The other dialogs follow the same tooltip-to-name pattern for their image buttons, so this matches them.

The ImProveta label in CreaInformacio shows only a pixmap. I name it "Provetes", the same name the other test-tube picture helper uses, so readers say the same word for the same figure. A test should check that each button from Boto has an accessibleName equal to its tooltip's first section, and that ImProveta reports "Provetes".